Several statements in the remote-instrument code no longer match what the project's formatter produces. Some run past the column limit and others are wrapped where they would fit. Running the formatter rewrites these files, which adds noise to every later change and makes any format check fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, three spots differ from the formatter's layout. The set handler inside `addNumber` keeps `if (const int e = numberArgument(...)) return ScpiReply::fail(e);` on one line that runs past the limit. The `addNumber` call for `[SENSe]:SWEep:POINts` breaks after `&Operations::pointsRange`, although `&Operations::setPoints` still fits on that line. The answer in `addSweepEdges` builds `ScpiReply::answer(std::to_string(which.value_or(...)))` on one over-long line. The same kind of drift shows up in the calculate, format, memory, common and argument-parsing code and in the tests. So I fix it across those files together rather than leaving some of them to fail the next format run.

I apply exactly what the formatter emits rather than rewrapping by hand or adding format-off markers. A hand-made layout would simply be undone the next time someone formats the file. Nothing semantic changes: the lambdas, member-pointer calls and return values stay as they are. The only thing to watch is that the brace-less `if` bodies stay attached to their conditions once they move onto their own lines. No new test is needed. The existing remote-command and operations tests should pass unchanged, and running the formatter again should produce no further edits.